When tuning state changes from outside the main window, for example through undo or a remote control, the ribbon, any open tuning dialogs and the current page can show stale values. Other parts of the app need a way to have the main window reload all of these from the store, so every view matches the actual tuning.

CMainFrame already has RefreshAfterEdit, which by its role reloads the ribbon, the open tuning dialogs and the current page from the store. It is private, so only the frame itself can use it. Edits that start elsewhere, such as undo or a remote, probably have no equivalent entry point, and their views stay stale. The simplest fix is to make the existing method public next to SwitchTuning and give it a comment saying when to call it. A second public wrapper, or a signal, would only add indirection around one refresh path.

Callers still need a look. Each place that changes the store from outside the frame should call it after the change is fully applied, so the views never read a half-applied state. A test should do an outside edit, call the method, and check that the ribbon and an open dialog show the new values.